When an install run is cut off partway through copying the product (killed from outside, a power cut), the product key is already in the registry. The next install run sees that key, assumes the product is fully on disk, and skips the product copy. The player is left with a half-copied product that never gets repaired. The next install run should detect such an unfinished copy, clear away what it left behind (files, folders, shortcuts, add/remove entry, key), and copy the product again as a first run would. It should do this silently, and it should keep the install type the player just chose.

Today `runUninstall` reads the product record through `readProductRecord`. That function opens the product key, reads INSTALL_PATH into `installPath` and applies INSTALL_TYPE. Each way it can fail shows its own `showRecordError` message. Once the record is read, `runUninstall` walks the selected list and deletes according to the player's `DataChoices`: save data, read data, the two system files, the game files together with the uninstall entry, shortcuts and keys, the list's empty folders in reverse order, and finally the product folders. All of this sequence lives inline in `runUninstall`.

The install start now tells a finished product from an interrupted one through a mark in the product key. When the mark is present, it needs this file to remove the leftovers before it writes the record again. That removal is exactly the uninstall sequence with game data and all folders chosen. So I am moving the sequence out of `runUninstall` into a `removeProduct(installPath, choices)` helper and calling it from both places. A second copy tuned for the interrupted case would drift from the real uninstall over time. Reusing the helper also means any fix to the uninstall order applies to both paths.

The new entry point, `removeUnfinishedProduct`, must not pop up messages. The player is in the middle of starting an install, and a missing record there is an expected state, not an error. I am giving `readProductRecord` a `quiet` parameter that defaults to false, so `runUninstall` keeps its messages unchanged. The three `showRecordError` calls go through a small lambda that skips the message when quiet. Adding a flag is less intrusive than splitting the function into reading and reporting halves.

Reading the record applies INSTALL_TYPE, which changes `installType` and therefore what `selectedList()` returns. That is what I need for the removal, because the leftovers were copied with the interrupted run's list. Afterwards, though, the new run must continue with the type the player picked. So `removeUnfinishedProduct` saves `installType` first and restores it whether or not the record was usable. If there is no key, or no usable INSTALL_PATH, that run stopped before its first file, and there is nothing to remove.

The choices I build mark only `game`, `all` and `anyBoxChecked`. Save, read and system data stay off, so anything the player already had of those is kept. Under `game` the removal deletes the product keys. That fits: the caller then calls `writeProductRegistry`, which creates the key and marks it unfinished again. Elsewhere, the registry module gains the mark (`productCopyUnfinished`, `markProductCopyFinished`), and `startInstallRun` calls `removeUnfinishedProduct` only when the key exists and carries the mark. Where exactly the mark gets cleared after the last list entry still needs a look in the copy loop.

A test should create a product key with the mark, an INSTALL_PATH holding some of a list's files, and an INSTALL_TYPE different from the one currently chosen. Starting the install should then remove those files, folders, shortcuts and the uninstall entry, rewrite the key, and leave `installType` at the chosen value, all without any message box. A key without INSTALL_PATH should remove nothing and leave `installType` untouched. The ordinary uninstall, with each of its choices, should behave and message exactly as before.